Glottal presets are not loaded when the app starts, and nothing releases them on shutdown. The app should discover the available glottal presets during startup, alongside the voice database and dictionary scans. It should also let go of them cleanly when it shuts down, so tracks can use them from the start.

The startup thread runs a series of steps. It checks threadShouldExit, then captions "Checking databases..." and calls VoiceDatabaseList::scan. Glottal presets have no step in that sequence. I want GlottalPresetRegistry::rescan to run right after the exit check and before the database scan. That way the presets exist before any voice database or track that might refer to them. I am not giving it its own caption, because it is probably quick. I still need to confirm that the registry is safe to populate from this background thread, and that a rescan on an empty registry is harmless.

In MainApplication::shutdown, the pattern is to clear shared state once nothing uses it any more. The user dictionaries are written out, then pendingLink is reset. I will call GlottalPresetRegistry::clear right after clearUserDictionaryList, so the registry's contents do not outlive the application's shutdown. I should check that clear is fine if the startup thread exited early and rescan never ran. A test should confirm that presets are available after startup and that the registry is empty after shutdown.